In the installer tests, the type that holds a finished child process's exit status and captured output has the same name as the fixture's `run` helper apart from capitalisation. It also reads like a verb. Lines such as "const Run r = run(...)" are confusing, and in test names like "InterruptedRun…", where "run" means one execution, it is unclear what is meant. The type should get a name that says it holds a process's outcome, so the tests read clearly. Behaviour and test coverage should stay exactly as they are.

The test file defines a small aggregate, `Run`, with an `int status` that defaults to -1 and two strings, `out` and `err`. `Child::wait()` fills it after `waitpid`. It uses the exit code when the child exited normally, and otherwise 128 plus the terminating signal. The fixture's `run(argv, extra_env)` builds the environment, starts a `Child` in the `elsewhere` directory and returns the result of `wait()`. `pack`, the bundled-installer test, the interrupted-run test and the full-disk test all store that result in locals declared as `Run`.

Nothing is broken at runtime. The trouble is readability. `Run` and `run` differ only in case, so a declaration like "const Run r = run(argv)" makes the reader stop and sort out which is the type and which is the call. The word is also used in a third sense in test names such as InterruptedRunLeavesNoPartialFileAndTheNextRunConverges, where it means one execution of the installer. The struct does not run anything. It is the recorded outcome of a process that has already finished, and its name should say so. I'm choosing `ProcessResult`: it fits both producers, a plain `Child` that is waited on directly and the `run` helper.

I could keep the type and rename the method. But `run` is the natural verb for launching the installer, and it reads well as it is. Swapping every declaration to `auto` would also avoid the clash, but then the reader can no longer see what `wait()` hands back, which matters when `status` encodes signals as 128 plus the signal number. A nested type inside `InstallerTest` would not help either, because `Child` sits outside the fixture and returns the same thing. Renaming the struct is the smallest change and removes the ambiguity at its source.

The uses to update are the struct definition, the return types of `Child::wait` and `InstallerTest::run`, and each local declaration in `pack` and the three tests: `r`, `first`, `second`, `interrupted`, `again`, and the `r` in the full-disk test. Brace-initialisation in `wait()` does not depend on the name, so it stays the same. The struct is defined in this file, so other files probably do not refer to it, but I'll grep the test tree for `Run` as a type to make sure. I'll also confirm that no other identifier called `ProcessResult` exists in this translation unit or a header it includes, since that would clash.

One cosmetic detail: the type name is longer, so the full-disk test's declaration line grows. Its continuation line was aligned under the opening of the original call. I'll check whether the project's formatter wants that argument reflowed, so the file stays consistent with the surrounding style. The other declarations fit comfortably.

This is a rename and nothing else, so no new test is needed and none would add anything. The check is that the test binary still compiles and that all the installer tests behave as before. That means the bundled extraction with its "Binaries extracted successfully." and "Binaries already extracted." messages, the interrupted extraction exiting with status 1 and printing "User break", and the full-disk case exiting with 1 and naming big.bin. Getting the same pass and skip outcomes before and after the rename is enough.